The Python binding helpers that configure thermal and SIF state on a scene work only with the Embree CPU scene manager. This covers thermal mode with its wavelengths, per-primitive emissivities and temperatures, primitive and instance SIF spectra, turbid instance thermal state, and instance SIF source fields. The Vulkan backend now has its own scene manager with the same setters, but Python cannot reach them on a Vulkan scene. I want these setters available on Vulkan scenes with the same argument checks and conversions as on Embree scenes, so the two backends behave identically from Python.

Right now each helper in this file takes an `EmbreeSceneManager&` and does the same two things. It converts the numpy or list input into plain vectors, using `one_dimensional_values` for the 1D emissivity and temperature arrays, `flatten_float_array` or `flatten_int32_array` for the multi-dimensional ones, and a loop over the Python list for thermal wavelengths. Then it forwards the result to a setter on the scene with the same name. None of this work depends on Embree. The only tie to Embree is the parameter type.

The new `vulkan::VulkanSceneManager` declares a section for thermal and SIF modes. I expect it to carry setters whose names and signatures match the ones these helpers call. The setters probably match, but I still need to check each of `set_thermal_mode`, `set_primitive_emissivities`, `set_primitive_temperatures`, `set_primitive_sif_spectra`, `set_instance_sif_spectra`, `set_instance_turbid_thermal_state` and `set_instance_sif_source_fields` against the Vulkan header. I could copy every helper into a Vulkan version. That would double the conversion code, and the error messages such as "emissivities must be 1D" could drift apart over time. So I am making each helper a template over the scene type and renaming it from `bind_embree_*` to `bind_scene_*`. The mesh, material and emitter binding files are getting the same change, so the naming stays consistent across them.

The bodies stay where they are, in this .cpp, next to the anonymous-namespace helper `one_dimensional_values`. Because of that I add explicit instantiations for `EmbreeSceneManager` and `vulkan::VulkanSceneManager` at the end of the file. That keeps the module-definition code linking against symbols that are compiled once. It also avoids moving the template bodies into a header, which would expose the anonymous-namespace utilities. The instantiation signatures have to match the template parameter lists exactly, including the trailing `std::int32_t` arguments of `bind_scene_set_instance_sif_source_fields`. Any mismatch would match no template declaration and fail at compile time, not at link time.

Several other places have to change with this. The header that declares these helpers needs template declarations under the new names. Every `.def(...)` that now names a `bind_embree_*` function must use `bind_scene_*<EmbreeSceneManager>`. The Vulkan scene class then needs matching `.def`s using the Vulkan instantiations. This file must also see the full definition of `vulkan::VulkanSceneManager`, so I need to include its header or confirm the existing includes already reach it. Builds without Vulkan deserve a look too. If the Vulkan backend is optional, these instantiations probably need the same build guard as the rest of the Vulkan code.

Edge cases stay as they are today. A 2D emissivity or temperature array still raises the same message. Wavelengths are read from a `py::list` with `reserve(py::len(...))`. SIF spectra are flattened whatever their shape, and `n_sif_bands` is passed through, with no check here that the flattened length is consistent with `n_sif_bands`. If that check matters, it belongs in the scene manager of each backend. Any differences in how the two backends validate lengths should be compared rather than assumed equal.

Tests should call each setter on both an Embree scene and a Vulkan scene, where a Vulkan device is available, with valid inputs, and check that no error is raised. They should also check that a non-1D emissivity or temperature array gives the same error text on both backends. For the Embree binding, the Python method names should stay unchanged, so existing scripts keep working after the internal rename. A test that only imports the module and lists the methods on each scene class would catch a missing `.def` cheaply.